When a JSON document has many property values of the wrong type for their properties, reading gets very slow. Each mismatch currently costs a thrown and caught exception. Mismatched values should fail quietly and be skipped when no check log wants the reason. When the log is on, the same error text should still be produced.

Right now ReadScalar returns a TValue and reports a value that does not fit by throwing. Examples are a colour string that HTMLToColorEx rejects or a token of the wrong kind for ReadString or ReadInt64. ReadPropInfoValue catches that exception. An empty TValue already means "nothing to set", so that signal cannot also mean "did not fit". I am changing the declaration to return std::optional<TValue>. nullopt means the value did not fit, and an empty value keeps its current meaning. Inside ReadScalar I use the Try* reader calls. Only when m_sel.logging() is set do I repeat the throwing read on the same value, so the logged exception is unchanged.

On nullopt the caller must still consume the value, probably with skipRest(depth). ReadClassProperty needs the same quiet path. A non-array, non-object value for a container that is not a bitmap gets skipped. So does a non-object value for a single object. Tests should cover both modes. With logging off, mismatched members are skipped and reading continues at the right token. With logging on, the error messages are the same as before.